The invoice-check window ("Kontrola faktury") can only copy the verification link today; there is no way to get the report on paper. Users want a "Drukuj raport" button in that window that prints the check report: every finding listed under its section, together with the invoice number, the verification link and the code with its caption. Paper copies go into the accounting files, so this matters.

Today CheckWindow takes the settings, the report and a callback that receives the text to copy, and QtDesktop::showCheckReport hands it a lambda that writes to the clipboard. Printing should follow the same pattern. The window gets a second callback with no arguments, plus a printButton() captioned "Drukuj raport" that calls it. The desktop side supplies the real work: it runs PrintCommand on print::checkReportPrintout(report). With that split, the window never touches print code and the test can count clicks. The printout builder is a pure function that turns a CheckReport into a print::PrintDocument. It needs the bare invoice number, so checkInvoice now stores report.number separately instead of only folding it into the title.

The test in this file builds the window with a counting lambda. It checks the button caption, clicks once and expects exactly one call. It then checks the printout itself. The last printed section must keep the title of the report's last section, and its first item must be a Paragraph whose lines split on '\n' and match that section's findings one for one. The number, the link and the QR caption must also come through as "FV/2026/03/017", the report link and the KSeF number. The printout header needs to be included in the test. The existing copy-link check and the Escape and geometry-saving checks stay as they are.